When a stock adjustment fails for any reason other than the engine refusing it (a full disk, a storage error, or an adjustment stored but not fully applied), the user gets no message. By then the count dialog is already closed, so the failure passes silently. Every failure should be reported the same way the other posting screens report it.

Today adjustDialog catches only services::EngineError around shop.engine.adjustStock. On a refusal it toasts e.message() and returns. Any other exception escapes the coroutine, so the user sees no toast, because askCount has already finished and there is no dialog left to show anything. Purchases and returns are moving to the shared postingFailure helper. It turns any std::exception into a message: the engine's own text for a refusal, a "stored but not complete" message for PostingIncomplete, and a storage-problem message otherwise. I want adjustments to report through it too, so the wording stays the same everywhere.

I'll catch std::exception, record the result in an optional PostingFailure, and leave the try block. Then I check the guard once and toast either the failure as an error or the success message. The stored flag doesn't matter here, because there is no open dialog to close, unlike ReturnDialog. The remaining edge case is the guarded context going away while the adjustment runs: in that case nothing is toasted. A test should throw a non-EngineError from adjustStock and check that an error toast appears with the storage wording and that no success toast appears.